A chat line from a machine that holds no seat on this one is dropped from the chat log, yet the network handler has already echoed it to the console. A seatless machine can still put text on screen. Such lines should stay unseen everywhere, and seated players' lines should still reach the console.

Right now the kChat case in NetworkGame::Handle cleans the text with PrintableRemoteText, prints "Chat from player %d: %s" to the console, and only then calls OnDirectPlayChatMessage. That function looks up the sender's slot and drops the line, with a NetLogF entry, when the slot is negative. So the drop comes after the console print and cannot stop it. The fix is to move the console print into OnDirectPlayChatMessage, after the seat check and before ChatLog().AddLine. The handler then just passes the cleaned text through. I keep the check in one place rather than adding a second seat lookup in the handler.

The text arrives as a std::string_view and may not be null-terminated. So I print it with "%.*s" and a cast length, not "%s". The console line still shows the DirectPlay id, as before. The header comment needs to say that chat now goes to the console as well as the log. A test should feed a line from an id with no slot and check that neither the console nor the chat log gets it and that the net log records the drop. It should also check that a seated sender's line appears once in each.